The guarded tests for charCodeAt check that it stops at the terminator. They do not cover a terminator that sits close before an inaccessible page when the text starts at an odd address. An implementation that reads ahead in wider blocks could fault, or could read a false terminator made by pairing bytes across a unit boundary. I want every implementation covered at every alignment and at distances up to 15 bytes from the page end.

The fixture gives me an area whose page is followed by an inaccessible page. Each entry in kWays is run against it. The existing StopsAtTheTerminator case probably places text at a convenient alignment, so a fast path that loads a 16-byte block around the terminator never meets the page edge at an odd offset. I'll fill the page with 0xA5 so that no stray pair of bytes forms a zero unit, even if an implementation misreads at odd addresses. Then I place the units 0x2190+i followed by a zero terminator so the text ends `slack` bytes before the page, with slack running from 0 to 15. Two bytes per unit means odd slack gives odd start addresses. I write the units with memcpy and skip typed stores, because the address may be misaligned.

Lengths run from 0 to 40. For each one I query indices at the edges: 0, length−1, length, and length+1. I also query the block boundaries around 8 and 16, plus 40, 1000 and kMaxIndex. In-range indices should return their unit, and anything at or past the terminator should return 0. The negative index length−1 for empty text also checks that the guard covers it. The failure message names the way, the length, the slack and the index.